Drill question parts get their display name and diagram picture name through a separate notation value and a names object threaded through the recipe. This duplicates the user's diagram preferences. Questions should be named and pictured from the user's single set of diagram settings, like the rest of the app.

Today the Builder makes each placed part by calling MakeAtomPart with recipe_.notation and *recipe_.names. That means the recipe carries two separate pieces of diagram configuration. BuildDrillAtoms also has to guard recipe.names against being null and returns nothing when it is missing. MakeAtomPart now takes one diagram-settings value: it reads the notation from that value and builds the image name with DiagramName. So the recipe should carry a diagrams field, and the Builder just passes recipe_.diagrams. The names null check then goes away, while the guards on type, chords and random stay. The picture_names include becomes unneeded.

A settings value rather than a pointer removes one failure path where BuildDrillAtoms returns empty. The AtomRecipe definition needs a look so that it drops notation and names and gains diagrams. Callers that fill the recipe from DrillSettings need updating too, since DrillSettingsFromProfile no longer takes a names argument. Tests should pin that parts get the same DisplayName and ImageName for a given notation, and that a recipe without names still produces atoms.